When I edit a simulation set by hand, the control dialog's count of assigned lines and their RMS go stale. Assigning a line from the keyboard, or deleting one in add mode, changes the assignments, but the displayed figures do not change. They should follow every such edit.

In ViewKeySimAssign, the branch that writes the assigned frequency into FI_Sim_Erg does several things. It sets the intensity to 1.0 when FI_Sim_Itn exists and re-sorts with SimFISort, then returns. The add-mode branch of ViewKeySimUnassign deletes the selected line through SimFIAddDelLineQVS and sets Dsp_Stat, then returns. Neither branch recomputes the assignment statistics. So whatever the control dialog shows for the count and RMS (IDC_SC_ASNLNS, IDC_SC_OMC) is left from the last time SimFIAsnCalc ran. A deleted line takes its assignment with it, so the count should drop.

The direct fix is to call SimFIAsnCalc(s, 0, 0) in both branches after the edit. In the assign path that is after the sort, and in the unassign path after the deletion. The early return when no row is selected skips the call, and that is fine because nothing changed. The CLEAR path in the JKK dialog probably needs the same recalculation and should be checked. A test should pin down the control dialog's ASNLNS and OMC values before and after a deletion, both by CLEAR and by the 'K' key.